When a JPEG is converted to JPEG and the only change is a turn or mirror, the picture is decoded and re-encoded from its pixels. That happens with auto-orient applying EXIF orientation, with an explicit rotation, or with both. Each such conversion loses quality for no reason. The JPEG writer should be able to turn the file's coded data losslessly whenever the output differs from the source only by orientation. It should fall back to re-encoding, with a warning, when it cannot.

Today `Make` offers the source file to the codecs only when nothing at all happened to it: not flattened, not turned upright, not resized, not rotated. In every other case the writers encode from `working_`. `TurnUpright`'s result is collapsed straight into a bool, so the actual EXIF orientation is lost before it could be reused. I'll keep that value in `upright`, derive `turned` from it as before, and reset the codecs' turned source alongside the unchanged source at the start of each make. After the picture is made, flattening or resizing still rules out any reuse. If there is no turn and no rotation, the unchanged source applies as before. Otherwise I combine the upright orientation and the requested rotation into one EXIF-style orientation via `CombinedOrientation`, using 1 and 0 for the parts that didn't apply. I hand the source file over with that orientation only when the result isn't 1, since a turn that cancels itself out is not a turn.

Edge cases to watch are an upright turn followed by a rotation that undoes it, and mirrored orientations combined with a rotation. Tests should pin the combined orientation for each EXIF value crossed with rotations 1 to 3. They should also check that resized or flattened pictures never get a turned source, and that the unchanged path is untouched. The JPEG writer does the actual lossless turn and decides when to refuse, for example for CMYK, partial blocks or changed dimensions.